Freshen and update runs sometimes fail to recognise files that are already in the archive, so entries get re-added or are missed. The step that looks for existing entries works out each file's folder in its own way, which can drift from how the name was actually written. The lookup should use exactly the stored name for the current path options (stored paths, relative root, volumes), so existing entries are matched reliably.

Today `TZipWriter` has two ways of turning a full file name into its in-archive folder. `StoredPath` produces the name that actually gets written, ending in `CleanStoredFolder`. `UpdateLookupPath` is used only when matching against existing entries: the freshen filter in `Gather` and the `FilesList` search in `ProcessExistingEntries`. It repeats the same idea by hand. It returns empty when `storePaths_` is off or the file has no folder, erases `rootDir_.size()` characters when `relativePaths_` is set, strips the drive plus one character when `storeVolumes_` is off, and then cleans the result. Any difference between the two copies means the lookup key no longer equals the stored name, so `Find` on `freshenView` misses, or the lowercased comparison with `old.FullName()` fails.

I could patch `UpdateLookupPath` to copy `StoredPath` step for step, but that keeps two copies that can drift apart again. The simpler fix is to delete it, with its header declaration, and call `StoredPath` at all three places. The lookup then matches the written name by definition. Before doing that I still need to check that `StoredPath` gives an empty folder when `storePaths_` is off and for bare file names, as the old helper did. Otherwise no-path freshen would stop matching. The directory-entry branch keeps its `&& storePaths_` guard. Tests should add files and then freshen and update them under relative paths with a root, with volumes off, with paths off, and with directory entries, checking that each entry is matched rather than duplicated.